Items that are converted need identifiers that stay the same on every run and follow from the item itself. Today the project only makes random UUIDs or ones seeded by an integer, and an integer seed cannot stand for a whole name. The wanted outcome is a UUID made from a name: the same name gives the same text every time, a different name gives a different text, and the result is a standard RFC 4122 version 5 UUID in the project's own namespace, so any other tool working from the same name gets the same value.

The UUID helpers already make version 4 UUIDs, and GenerateSeededUUIDString derives one from an int seed, which existing tests check for repeatability and format. That does not fit a value that must follow from text, such as an item's fields. Two names can map to the same seed, and no outside tool can reproduce the result. Version 5 from RFC 4122 fits better: a SHA-1 over a fixed namespace and the name bytes, with the version and variant bits set. I am adding GenerateNameBasedUUIDString for this, with the namespace d77968fb-701d-4551-b3aa-9b424f99f240. The new includes of core/KVUUID.h in the OLM sources suggest the appointment code will use it, probably where an item has no identifier of its own.

For the test I want an independent oracle rather than constants I worked out myself. So it runs /usr/bin/python3 through popen, calls uuid.uuid5 with the same namespace, and compares all outputs as one text. Each name goes to Python as hex, and Python decodes it as UTF-8. That way newlines, quotes and control bytes get through the shell and Python's literals intact. It also means every name must be valid UTF-8, because Python's decode would reject anything else.

The names cover these cases:
- a newline followed by what looks like an iCalendar line, to show the output is plain hex whatever the input holds
- a plain word
- a single space
- accented UTF-8 with a 0x01 byte

The test asserts that the pipe opens and that pclose returns 0, so a missing interpreter fails clearly instead of comparing against empty text. Finally, it checks that "abc" and "abd" differ.